The `vault list` command reloads the vault list from the service only when a region has never been synced, so a list synced long ago is shown as if it were current. It should reload first whenever the local list is over an hour old, and the help text should say so. Syncing a region that has no usable endpoint must still fail with the region's no-endpoint error rather than hang the command.

Today `listVaults` syncs only when `options.sync` is set or `vaults.didSync()` is false, so a stale list is never refreshed on its own. `Vaults` probably already exposes `needSync()`, which combines "never synced" with the age of the fetch stamp. Using it here lets the CLI follow the same staleness rule as the rest of the app instead of repeating an age check in the command. The list help text changes to describe the hour-old rule. The bigger issue is that `Vaults::sync` no longer fails at once for a region whose `baseURL()` is empty. It passes `nullptr` instead of `noEndpointError()`, makes no request and never calls `done`. That means `syncRegion` would block forever in `answer.get()`.

So I check the endpoint in the CLI before awaiting. A small helper calls `context.fail(accountRegion->noEndpointError())` when `region()->baseURL()` is empty. `syncRegion` uses it, and the all-regions path in `syncVaults` runs it over every account region before any sync starts, so one unusable region cannot leave the shared completion waiting. This assumes `context.fail` does not return, which I should confirm. Otherwise the sync would still go ahead. The helper's comment should record why it exists. A test should pin down that `sync` on a no-host region sends nothing, never completes and leaves `didSync()` false.